A game's window should carry that game's own icon. Each game ships an "icon.png" in its data, and the sample game's icon is a 32-pixel purple square with a yellow star in the middle. The window should show this icon instead of a generic one. Loading the icon must not fail or log errors about the window icon, and the game must still run on to its menu and exit cleanly.

The engine has to read "icon.png" from the game's data and set it as the window's icon when it creates the game window. If the icon can't be loaded, it should probably only write a log line, not stop the game. Since the icon is part of the game's data, the icon code should go through the same data path as other assets rather than a fixed file path. The sample game's data comes from tools/samplemaker, so that tool probably also needs to write "icon.png": a purple star box in the 32-pixel form with a yellow star. I still need to check whether it already does that.

The end-to-end test starts the sample game in playback mode and polls the X server until it finds the "Hidden Garden" window. For that, XFrame needs an Icon helper that reads the window's icon property as ARGB pixels together with its width and height. The test checks that the icon is 32×32, that the corner pixel is 0xFF9040C0 (purple), and that the centre pixel is 0xFFFFD020 (yellow). It then waits for the menu, sends SIGTERM, expects exit code 0, and checks that the log contains no "window icon" message. That last check pins down that nothing about the window icon was logged.